On "DRAW using Data File", only the coordinate columns and widths are checked before drawing. Every other number field the drawing reads goes through unchecked. That covers the interval of lines, the magnitude and radius fields, and the comment fields. A value out of range, such as 9e99 for the interval of lines from a format file, quietly drew only the first record. Searching the data file, and listing its rows on a click, do no such check either. Each of these actions should refuse text no field can hold and name the field in the alert. Fields the current choices leave unread should refuse nothing.

Right now `overlayFieldFault` puts together a list of `NumberField`s for FORM4. It always includes the longitude and latitude columns and widths. It adds the minutes' pair only when RADIO12 or RADIO13 is on for longitude, or RADIO15 for latitude. Then it hands the list to `numberFieldFault`. Nothing else on the form is looked at. The interval of lines (EDIT39), the magnitude pair, the radius column, width and factor, and the comment interval, column and width are all read by the drawing, but none of them is checked. A bad value then shows up as a wrong drawing with no message. The search path, `SEARCHFILE`, and the click listing in the pipeline's `dataFile` have no field check of any kind.

I want each check to cover only what its action reads under the form's current choices. The magnitude pair matters when RADIO8 is chosen. The radius fields matter under RADIO24 or RADIO67. The comment interval matters under RADIO10 or RADIO16. The comment column and width matter only under RADIO10, which is text comments. For the search, I need the coordinate fields plus, for each of the four search rows, its column and width if its CHECK box is ticked or if it is the row being searched. Rows that are neither must refuse nothing, because the search never reads them.

I could just keep adding push_backs inside if-blocks. With two entry points sharing the coordinate part, that would copy the minutes logic. Instead I'll describe each field as control, name, and a `read` flag. The coordinate fields come from one helper. A small function keeps the fields that are read and passes them to `numberFieldFault`. Both `overlayFieldFault` and the new `overlaySearchFieldFault(ui, row)` then become flat tables, and the conditions sit right next to the field names. Order stays coordinates first, so a coordinate fault is still the one reported before the others. The search rows go in a static table of check box, column, width and names, for rows one to four. Row 4's column and width, EDIT56/57, don't follow the numbering of the first three, so they need care.

The `row` argument takes 0 for "none". That lets the click listing pass 0, so only ticked rows are checked, while `SEARCHFILE` passes the row being searched. Both functions still return empty when there is no FORM4.

Callers have to change too. `SEARCHFILE` should alert and return when the fault is non-empty, after `SEARCHCNST` and before reading the settings. The pipeline's `dataFile` should check after confirming that search-by-click is on and that a data file path exists. The check should come before `describesRows`, so a bad width gets named instead of the rows silently dropping out. The header comment needs rewriting to describe the wider scope and the new function.

Tests for the overlay should set valid values for the new fields and a baseline shape and comment mode. Then each case breaks one read field and expects its named alert. That includes 9e99 in the interval of lines, and the magnitude, radius and comment fields under their shapes and modes. A dot with an inf factor, or comments off with a nan comment width, should produce no alert. For search, the cases are:
- a ticked row's column is refused;
- the searched row's width is refused even when that row is unticked;
- a latitude column is refused;
- an unread fourth row with garbage still lets the search succeed.

For the click listing, a bad width should give one alert, and the file's rows should be left out while the nearest bodies still show.